The aircraft form has a work-order button (ButtonBL), but it is always unavailable. It sits alongside Kardex and Carte as a screen the program does not have yet. Now that the work-order screen exists, the button should open a new work order for the displayed, saved aircraft, with that aircraft's situation already filled in. When the site keeps its work orders as word-processor documents instead of in the database ("TYPEBL" set to "WORD"), the button should stay unavailable, because there is nothing in the program for it to open.

Today recordButtonAvailable lumps ButtonBL with ButtonKardex and ButtonCarte and returns false for all three, and the button has no click handler. The workshop screens now register "bonlancement" with the screen registry. When that screen is given a non-blank aircraftId, it calls NewForAircraft on the form. So the aircraft form only needs to pass its own id, the same way the equipment and ADBS buttons go through Screens::available and Screens::create.

Availability depends on two things. The screen must be registered, and the TYPEBL parameter must not be "WORD". I read TYPEBL once in the constructor, trimmed and upper-cased, next to the existing GetParam-style setup that uses trtok, and keep the result in m_blWord. Reading it on every availability check would hit the database each time the buttons refresh. The cost is that a parameter change only shows up when the form is reopened, which I think is acceptable. ButtonKardex and ButtonCarte keep returning false.

The click handler repeats the guards. It returns early while Modifying(), when the record is not stored, or when recordButtonAvailable(ButtonBL) is false. This matters because a shortcut or a stale enabled state could still fire the click. It builds ScreenArgs with m_avion.ID and owns the dialog through a unique_ptr while Dlg::exec runs, and it only calls Dlg::exec when create returned a dialog, so create returning null is handled. I also need to declare the slot and the member in the header.

Tests should cover these cases. With TYPEBL equal to "word " (lower case, trailing space) the button is unavailable. With TYPEBL empty or any other value it is available once the screen is registered. Clicking in edit mode or on an unsaved record opens nothing. Clicking on a stored aircraft creates the screen with that aircraft's id.